The parse-error renderer takes a list of errors, but the grammar only ever produces one and the renderer draws only the first. That leaves a dead empty-list fallback and misleading call sites. The renderer should take exactly one error, and callers and tests should match.

Today render_parse_error takes a std::vector of ParseError. It returns the write-failure fallback with "no parse error to report" when the vector is empty, and otherwise passes errors.front() to write_report. Its own comments say the grammar always reports exactly one error and never adds more. So the vector is only wrapping: callers such as failure_message, and the fuzz-style check_failure here, build a one-element vector just to satisfy the signature. I will change both overloads to take a const ParseError&. That makes the empty case impossible to express, so the fallback branch goes away. Any extra errors would have been dropped silently anyway, so one error is the honest signature.

In this check_failure helper I drop the temporary vector and pass error straight into both the coloured and plain calls. The message comparison and the UTF-8 checks stay as they are. The other callers also need updating, including the version parser's failure_message. The layout test that checked "only the first error is drawn" no longer means anything. The empty-list fallback test should become one showing that a default ParseError, with no expectations, still renders a report starting with "Error: \n" and does not throw.